Two test files each carry their own identical copy of the helper that runs a Python script on a folder through GLYVORA_PYTHON. One of them also has a helper that reads a font collection's member offsets from its header. Keeping duplicated copies means a fix in one place can be missed in the other. These utilities should live in one place that the test sources share, while every test behaves exactly as it does now.

Today both test files define `runPython` in an anonymous namespace. It starts `GLYVORA_PYTHON` with the script and folder, waits up to 120000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure, warning with the script name and stderr. The first file also defines `ttcOffsets`. That helper reads the first 12 + 4·64 bytes of a file and returns nothing unless the data starts with "ttcf" and is at least 12 bytes long. It clamps the member count to what was actually read and formats each offset as a lowercase hex string with a "0x" prefix, which is how the face option writes them. Copying these across files invites drift, so I'm moving them into a shared header, `fontfilesupport.h`, which both files include next to `fakefonttools.h`.

The shared versions have to keep the same signatures and behaviour: the same timeout, the same failure conditions, and the same offset parsing and formatting. That way the call sites stay unchanged. Once the helpers leave the anonymous namespace, they need a non-conflicting home. Either they are inline in the header or they get a matching source file, and the build probably has to add that source to both test targets. I still need to check whether QProcess and QFile includes in each test file can be dropped, and whether the kept `text` helper or other code still needs them. The existing tests are enough to confirm nothing changed.